The same saturating double-to-int truncation helper is copied into several source files. The font code and another file each define their own TruncInt, and the graphics code has an identical ToInt. These copies can drift apart. One shared version should be used everywhere, with unchanged behaviour.

Each copy does the same thing. It returns 0 for NaN and clamps at 2147483647 and at −2147483648; anything between truncates toward zero. The font file keeps its copy in a file-local spot, next to FontMutex. The graphics copy is called ToInt and uses INT_MAX and INT_MIN from <climits>. I am moving the helper into one base header and including that header in each file. I am not keeping a local alias or wrapper, because the point is to have a single definition. The graphics call sites get renamed from ToInt to TruncInt, and the <climits> include goes away if nothing else in that file needs it.

The shared definition needs to be inline, or live in a single translation unit, so it does not clash at link time. I also have to check that no file-local copy of TruncInt is left behind that would become ambiguous next to the shared one. The font code's wide sums of orders may call TruncInt; those calls should not change. A test should pin down four cases: NaN gives 0, values at or beyond either bound saturate, a value just inside a bound truncates normally, and negative fractions truncate toward zero.